When stopping a service fails, the panel reports the service's current state as a raw internal word. In the Chinese interface you get "无法停止服务，当前状态为：running...", with an English token in the middle of a Chinese sentence. The state should appear in the user's language ("运行中" for a running service), and it should follow the language files like other messages. The debug trace can keep the plain word, since it is meant for developers. The stop-flow tests should check the user-facing wording so the raw word does not slip back in.

The stop flow's failure case prints "正在停止服务：apacheqv..." and then "无法停止服务，当前状态为：" followed by the state. Today that state is the same plain token the debug trace prints. The trace line the test expects is "> GetServiceStatus:apacheqv: runningfalse", so a running service shows "running" in both places. That is fine for the trace, but the message line is shown to the user, and every other word in it is Chinese and goes through the language files.

The cause is that one word serves two readers. The status-to-word mapping the code uses is a short identifier, which suits logs and the ctl status output of the past. Nothing turns a state into a phrase a user would read. I plan to add a separate helper, `StateInWords`, next to `GetServiceStatus`. It maps Running, Stopped and Missing to "运行中", "已停止" and "未安装", and anything else to "未知". Each phrase goes through `GetLang` under a message/state key, so translations can override it.

I prefer this to localizing the existing word function. That function also feeds the trace, and the trace expectations in this test ("failedtrue", "stoppedtrue", "runningfalse", "unknownfalse") should stay exactly as they are. Changing the shared word would rewrite the debug output and any tooling that reads it. A second function keeps the developer-facing token stable and gives users their own text. The ctl status command is another place where people read the state: it currently calls `StatusWord` for states other than Missing and should switch to the new helper. Other callers that build user messages from the raw word probably exist and still need a look.

On edge cases: Missing already has its own message in the stop flow ("服务没有安装。"), and ctl status handles it with "ctl/notInstalled". The Missing branch in the helper is mostly there for completeness. Denied and other unreadable states fall through to "未知", which reads better than an internal token. The helper has to stay total over the enum, with a default branch, so that a new state never prints an empty string.

In this test file, the only behavioural expectation that changes is the failure message. The "stop that fails is not followed by removal" case should now expect "无法停止服务，当前状态为：运行中...", and its trace should still be "runningfalse". That case pins down the split: localized text in the panel, raw word in the trace. The missing, stopped and running success cases, and the unreadable-state case, keep their expected messages. Together they show the change affects nothing beyond the failure wording.

While editing the file I will also apply the project's formatter. It moves "support/servers.h" into alphabetical order among the includes. It wraps the long `RestartService(...)` expectation. It lays out the stop cases one field per line, which makes the bool columns and command lists easier to compare across cases. None of that changes what the restart or stop tests assert. It just keeps this file consistent with the formatting the sibling test files receive.